Picture errors today are their own exception type, PictureError, and they carry finished Russian sentences built inside the PNG code. The same header also holds file-saving and file-name checks that have nothing to do with encoding pixels. Picture failures should instead be reported through the project's common error mechanism, as coded errors with their details as arguments, so that they can be shown in either interface language. The picture header should cover decoding and encoding only.

Right now DecodePng and EncodePng throw PictureError, a subclass of std::runtime_error. The message is assembled in place, for example "Картинка … повреждена: …" for a damaged picture and "… не подходит: …" for an unsuitable one. The libpng callbacks pass Russian causes to png_error. That locks the text to one language. The command layer still raises UsageError with a finished Russian and English sentence, while core/error.h's Error carries an ErrorCode and argument list, and a code can be rendered in whichever language the user picked. So I drop PictureError and throw Error instead: kPictureDamaged with the picture name and the cause, and Fail(code, what, args) for the unsuitable cases such as kPictureBitDepth. The header comments then name the kPicture… codes; for EncodePng these are kPictureNotEncodable and kPictureEncodeFailed. The low-level libpng causes become short English phrases. ChannelsText only ever sees 3 or 4 channels, so it can shrink to RGB or RGBA.

WritePngFile, kPictureFileTypes and IsPictureFileName belong to saving files, not to the codec. TakeOutputPath moves to SaveFileName with kPngSuffixes from io/file_name.h, and it rethrows that function's error tagged with the command word. I still need to check that no other caller uses the removed declarations. The tests change to expect Error. They should still require that a failed decode leaves `out` empty and that every single-byte flip either decodes to full size or throws Error. The WritePngFile tests leave this test file along with the function.